Only docking panes can float in a custom mini-frame class. A docking pane honours m_pMiniFrameRTC when it floats, but toolbars and other plain control bars always get a stock CBCGPMiniFrameWnd, so an application cannot give a floating toolbar its own frame class. The floating code is also written twice, once for panes and once for other bars, and the two copies are already drifting apart. Every control bar should honour m_pMiniFrameRTC, with one floating path shared by all bar types, so that a custom frame class works everywhere and future fixes only need to be made once.

Right now the docking pane owns m_pMiniFrameRTC, initialises it to CBCGPMiniFrameWnd in its constructor, and overrides CreateFloatingFrame to build the frame from that runtime class. It deletes the object if it does not downcast to CBCGPMiniFrameWnd or if Create fails. The base class CreateFloatingFrame just news up a plain CBCGPMiniFrameWnd. After the frame exists, both FloatControlBar versions do the same things: store m_pMiniFrame, call AddControlBar, show the frame if the bar has WS_VISIBLE, and call RecalcLayout on the dock site. The pane's OnSetText also pushes the new caption to m_pMiniFrame itself.

I'll move m_pMiniFrameRTC into the base class, initialised in a new base constructor, and make the base CreateFloatingFrame the only one that reads it. That lets the pane drop its override. I'd rather hold the created object in a unique_ptr<CObject> than repeat the pane's manual deletes. That way a class that is not a mini-frame, or a failed Create, frees the object on every exit, and I release it only once the window owns it. The steps that follow frame creation move into one shared base helper, which both FloatControlBar versions call. The pane still does its own work before the helper: it resets m_track and records m_rectFloat. It deliberately skips the base step that strips CBRS_ALIGN_ANY, because a pane keeps its side while floating so it can dock back there. I'll say so in a comment, since the two versions otherwise look like they should be merged entirely.

One small difference: the pane used to read WS_VISIBLE before AddControlBar, and the shared helper reads it afterwards, as the toolbar path already did. I still need to check that AddControlBar never changes the bar's visibility. For OnSetText, the pane will call the base handler instead of Default. The pane will no longer set the frame title itself, so I need to confirm that the base handler keeps the mini-frame caption in step. The pane then only adds RedrawCaption.

Tests should check four things. A toolbar given a custom m_pMiniFrameRTC floats inside that class. A runtime class that is not a mini-frame makes FloatControlBar return FALSE and leaks nothing. A hidden bar floats without showing its frame. Renaming a floating pane updates the frame title and redraws the pane caption. I also need to look for derived classes that set m_pMiniFrameRTC or override CreateFloatingFrame, so they still compile and behave the same.